When the backend cannot start its event loop (for example, its engine fails to load), the shell should exit with the backend's own code and print nothing of its own. It should create no windows, and plugins should not receive an exit event for a loop that never ran. Today nothing tests this path. A plugin such as window-state could read windows from a dead loop.

The run tests cover failures that end with 101 and a context build that fails early. None of them covers the backend's run() returning before it ever calls on_ready. To reach that path, the testing world needs a way to make the loop refuse to start. So I am adding fail_loop_start(code) to TestingWorld, and the testing backend's run() returns that code at once, before it records a loop thread or marks the loop as running. I model the failure as a return code rather than a thrown error because the backend reports it through its code and writes its own message.

The test should pin down four things. run_shell returns exactly the backend's code, 101 here. The shell's error stream stays empty, since the backend speaks for itself. created_labels() stays empty. Pending work is discarded afterwards. I also need to check that run_shell does not send the exit event to plugins when ready never fired, and a window-state plugin is the case to check. The test resets MAIN_PAGE_LOADED first so an earlier test cannot leak state into this one.